The fault-injection tests for the listings carry too much scaffolding of their own. The file builds its own copy of the open listing window: host session, parsing options, building the request, checking the progress window. Other test files need that same window, so it should be shared. Setting and clearing the database observer takes a scoped helper object and a mutable status variable at every call. The temporary directory is a raw pointer. Naming an operation takes a long switch. I want the file shorter and easier to read, with exactly the same checks.

Today the file defines an OpenWindow struct. It owns a QMainWindow, a HostSession built from HostOptions, and a TfrmHojaCaja window. It parses the arguments with ListadosOptions, builds a SolicitudListado through ListingRequest, calls Imprimir, and looks for a visible frmPorcentajeListado child to report whether a progress window is up. That is eight of the includes at the top: QApplication, QMainWindow, QPointer, memory, the host session, the window header, the options and request headers. I plan to rely on a shared test::OpenWindow instead. The file already includes EveryListing.h from the same test support, which is probably where it lives, but I still need to check that it has the same constructor, print and progressShown. With the local struct gone, those includes can go too. ListadosOptions::parse is still used in the second test, so I need to confirm it stays reachable through ListadosRunner.h or the shared header once its own include is dropped.

The observer handling is the noisiest part. Each print is wrapped in a block with a const Observing object, and the status is stashed in an int declared outside. I'll replace that with a small function template, observed, that sets the observer, resets it to nullptr from a local struct's destructor, and returns whatever the callable returns. That keeps the reset on every exit path, as the old RAII class did. Each test can then name its print once as a lambda and write the baseline and every faulting run as a single expression. In the first test the lambda captures the open window and args by reference. In the second it captures the loop's listing, which lives for the whole iteration, so that is fine.

FaultAt gets an explicit constructor taking the failing call number, defaulting to 0 for "none fails". That turns the two-line construct-then-assign into FaultAt fault(n), while the counter stays a plain FaultAt counter.

For operationName I'll index a std::array of the five names with the enum cast to size_t. This only holds if DatabaseCalls::Operation runs Prepare, Execute, Fetch, Procedure, Commit from zero with no gaps. I have to check the enum declaration before relying on it. The old switch fell back to "?", whereas at() throws on an out-of-range value. For a diagnostic string inside a test, an exception on a mismatched enum is louder, and I think acceptable.

The fixture's directory becomes a static inline std::unique_ptr<QTemporaryDir>, and path_ becomes static inline too. That removes the out-of-class definitions, and TearDownTestSuite just resets the pointer. The options list can use plain string literals, as the second test already does for its listing lists, so the implicit conversion to QString is already relied on in this file. The other test files with the same fixture pattern, for plans and hostile data, get the same unique_ptr treatment so they stay alike.

Nothing the tests assert should move. The first still prints once to warm up, counts the calls on the second print, then fails each call in turn and checks one error, status -1, no output, and the same listing afterwards. The second still expects exit status 1 and the previous file left intact at a third, a half and two thirds of the calls. The test that matters is just this suite passing as before over every listing. Failure messages should still name the call number and its operation, though that does not confirm operationName maps the enum correctly.